Punctuation reading is only on or off. The speech engine can now read a level of punctuation somewhere between all and none. The desktop app should keep that level and save it across restarts. Ctrl+M should turn reading back on at the level the user had chosen, not always at full punctuation, and announce which level is active.

Right now the app class in this header implements Speaker with only SetPunctuationReading and IsPunctuationReading. So the toggle helper can only flip 0 and 1, and the engine's finer PunctuationLevel never reaches the desktop. The Speaker interface is gaining virtual SetPunctuationLevel, GetPunctuationLevel and PunctuationLevelWhenOn. Their defaults map onto the plain switch, so a speaker without levels keeps working. I'll override all three in CLirvanApp. Setting the level goes to the engine, updates m_bReadPunctuation, and writes both the first-line switch and the level line of the settings file. I keep the write in the app, not the toggle helper, because the app owns the settings.

The app needs a member levelWhenOn_, defaulting to All, that remembers the last level other than None. That lets turning reading off and back on restore the chosen level. Edge cases follow from that. Setting None must not overwrite levelWhenOn_. The old SetPunctuationReading(1) path should reset it to All, since the switch on means all. At startup, a stored non-None level seeds it. Tests should check that toggling off and on restores a middle level, and that the stored level survives a restart.